The program has no idea whether the song in memory differs from its file. After keys, mouse gestures or menu commands change the song, nothing records it, so the window title and the menu cannot show that work is unsaved. New, or an Open or Save that succeeds, should count as "nothing unsaved", while a cancelled or failed Open or Save should not. The windowed program and scripted runs must behave the same way, so that scripts can check the title the user would see.

Today each input source calls the handlers directly. PictureView::handle sends FL_PUSH, FL_MOVE/FL_DRAG and FL_RELEASE to onLeftButtonDown, onRightButtonDown, onMouseMove and onLeftButtonUp. dispatchEvent turns a key press into a key code and calls onKeyDown. menuCallback calls onMenuCommand, then syncMenu, and hides the window on MenuOutcome::Exit. The script runner repeats the same calls in its own switch. There is no single place where "the user did something" can be seen, and that is the real cause. Anything that tracks edits would have to be hooked into each of these call sites, and the window and script copies would slowly drift apart.

The fix is one entry point for all input. Each gesture becomes an event with a kind (Key, Menu, LeftDown, RightDown, Move, LeftUp) and its numbers. That event goes to a shared deliverInput together with the targets it touches: the app, the screen, the platform, the menu state and a new edit record held in Program. I considered putting the tracking inside each handler instead. That would spread it across the key, mouse and menu modules and still leave the two front ends separate. With one funnel, both the window and the script session build the same targets and get the same behaviour, which is the point of the scripted runs. In the window I wrap it in a small deliver(program, event) that also calls syncMenu afterwards. So key presses and mouse gestures now resync the menu as well, where before only menu commands did. That seems right if an edit can change what the menu shows. Exit is still handled by checking the returned outcome in menuCallback.

The edit record needs to know when the song matches its file again. The handlers know that, so onMenuCommand should report it. I am adding a third MenuOutcome, NothingUnsaved, for New and for an Open or Save that actually succeeds. openSong has to return whether openSongFile worked, and the Save case has to keep the result of saveSongFile. A dialog that is cancelled, or a write that fails, must still return Continue, or a failed save would look clean. Returning NothingUnsaved where the case used to just break changes nothing for callers that only compare against Exit.

There are a few details to get right. LeftUp now carries the pointer position, even though onLeftButtonUp did not take one; the script runner should pass its coordinates the same way. The early branch in menuCallback that only calls syncMenu and returns stays as it is, so that id never reaches the edit record; I still need to look at whether that is correct. The edit record has to start after startApp has built the song. It takes the song, the menu state and the start-up window title, because it probably changes the title to mark unsaved work. Scripts start it the same way, so startScriptSession gains a title parameter and its caller needs updating.

ScriptedPlatform should keep the title it was last given, starting from startupWindowTitle(). Then a script can ask what the user would see.

Tests should run scripts and pin these down: the title is unchanged at start; an edit by key or by mouse marks the song unsaved; a successful Save, or New, clears the mark; a cancelled Open or Save leaves it; and File > Exit still ends the session.